The rule turning a zip entry's external attributes into permission bits is written twice: once for files finished through their open handle, once for attributes applied by name. The copies can drift apart. Keep one shared rule so both paths always agree.

Today `FinishFile` calls a local `EntryFileMode`. It takes a Unix mode from the high 16 bits, masked to 0777. Failing that, it starts from `DefaultFileMode()` and removes the write bits when the MS-DOS read-only bit is set. `AbApplyFileAttributes` repeats the same decision against the file's current `st_mode`, but it spares folders from the read-only bit. I am moving that rule into one shared `AbPermissionsFor(attributes, current, folder)` and deleting `EntryFileMode`. `FinishFile` then passes `DefaultFileMode()` as the current bits and `false` for folder, since it only handles files. Keeping separate helpers and syncing their comments would still leave two copies.

`AbApplyFileAttributes` calls the shared function too, and skips the chmod when the result equals the current bits. One small difference: the result is now always masked to 0777, which is probably harmless if `DefaultFileMode()` already stays within 0777. Tests should pin down four cases: a Unix mode with setuid bits comes back as 0777-masked; read-only clears the write bits on a file; a folder keeps them; no attributes leaves the default.